After a case document is closed, the element pane keeps showing the closed case's element tree. That tree points at elements that no longer exist. Once the document closes, the pane should drop those elements and show only the bare categories, just as it does when no case is open.

Right now CloseDocument resets m_pDoc, clears m_sDocTitle and, if there is a main frame, calls UpdateFrameTitle. Nothing tells the element pane. Its controller probably still holds tree items that refer to CElement objects owned by the document that was just released. Any selection or context-menu command on those items could then reach freed memory. The pane needs a way to drop back to the no-case state. On CElementView I'll add ShowNoCase, which clears the controller's tree and repopulates it with a null case so that only the categories appear. I'll call it from CloseDocument inside the existing m_pMainFrame check, getting the pane through GetPaneContent(ID_PANE_ELEMENTS) and qobject_cast.

The cast protects me if the pane is missing or is a different widget. In that case the call is simply skipped. Populate(nullptr) has to accept a null case without crashing, so I still need to check that. A test should close an open case and then confirm the pane holds only category nodes, with no element items left.